Several places in the stats code work out an average from a sum and a count, each in its own way, and not all of them guard against an empty set. The weekly average divides by the count unguarded. Every average of nothing should come out as zero, through one shared rule.

In ReadingMeans the systolic(), diastolic() and pulse() accessors each repeat the check "count ? sum / count : 0". WeightStats::mean() does the same with isEmpty(). weekEndingOn in the measuring-week code divides systolic and diastolic by week.count with no check at all, so a week without readings probably yields a non-finite value or worse. The DayRun text in the day means divides sum by count directly. Because the rule lives in so many copies, they have already drifted apart. I want one helper in a new stats/mean.h, meanOrZero(sum, count), that returns 0 for a zero count and sum / count otherwise. The header, weight stats, measuring week and day means should all call it, rather than each copy getting its own fix.

The helper has to accept the different count types these callers pass, such as an int count and the result of size(). The result stays long double. Tests should check that an empty ReadingMeans reports 0 for all three values, that a week with no readings gives 0, and that non-empty inputs still give exactly sum divided by count.